The wizard's row widgets and the catalogue that manages them still carry meaningless designer-style names: the folder row and drive row classes, their group box, image and progress bar members, and the catalogue class. The folder row also reports which checkbox was clicked as a bare integer (1, 2 or 3) that the receiver must decode against separate constants. This makes the code hard to read and easy to get wrong. Give these classes, members and type aliases descriptive names, and make the operation a row reports strongly typed. Visible behaviour and widget object names must not change.

Today the folder row constructor builds a group box held in `GroupBox1` and an image label in `Image1`, and hangs every other control off that box. The move, copy and delete boxes emit `mouseReleased`. The handlers call `SendFolderCheck` with 1, 2 or 3, and that sends `WM_FOLDERCHECK` to the owner with the integer as the first parameter. On the receiving side, `BoxOf` switches on an int against `kMoveBox`, `kCopyBox`, `kDeleteBox` and `kRedirectedBox`, with a default that returns nullptr. Nothing ties the literals at the sender to those constants except that they happen to agree. The drive row and the catalogue (`Tvkfo`) have the same generic naming, and the record fields use terse aliases such as `TaKF`, `TSA`, `TFMSA` and `TIntA`.

The real need is readability and one source of truth for the operation codes. The renames themselves are mechanical: `TFrame1` becomes a folder row, `TFrame2` a drive row, `Tvkfo` a folder catalogue, `GroupBox1` becomes `rowBox`, `Image1` becomes `icon`, `ProgressBar1` becomes `usageBar`, and the aliases get names that say what they hold. I'll rename the header declarations, the constructors and every `connect` that names a slot through the class, so the member-function pointers still resolve.

For the operation I'll use a scoped enum with Move, Copy, Delete and Redirected. The sender passes that enum, and the message carries it cast to `qintptr`. I keep the message path instead of switching to a direct call or a Qt signal. The owner already dispatches on `WM_FOLDERCHECK`, and changing how the owner is reached is a separate, riskier change. The cost is that the enum's underlying values must match what the receiver expects from the old literals. Move must stay 1, Copy 2 and Delete 3, and Redirected keeps whatever value `kRedirectedBox` had. I'll set those values explicitly rather than rely on declaration order.

`BoxOf` becomes a switch over the enum with no default, which lets the compiler warn if a new operation is left unhandled. A trailing `return nullptr` still covers a value outside the enum. The place that turns the message parameter back into an enum also needs a look: it now casts an arbitrary integer, and an unexpected value must still end in nullptr, not in a wrong box. That trailing return handles it, as long as the caller keeps checking for null.

I deliberately leave the Qt object names as "GroupBox1", "Image1" and "ProgressBar1" even though the members are renamed. Style sheets, `findChild` lookups or tests may still address the widgets by those strings, and changing them would be a visible break for no gain. Geometry, palettes, fonts, tab order and the comments about the status boxes' offset all stay as they are. In the catalogue, the scroll-bar parameters lose their numbered names (`scrollbar1`, `ScrollBar1` become `scrollBar`) for consistency. Every other file that mentions the old class, member or alias names, including the main window's handlers, must be updated in the same change, or the build breaks.

A test should pin down three things. First, clicking each of move, copy and delete delivers `WM_FOLDERCHECK` with the same numeric parameter as before, and `BoxOf` maps it back to the matching checkbox. Second, `findChild` with "GroupBox1" and "Image1" still finds the row's box and icon. Third, `setSelected` still repaints the box and, on the drive row, switches the usage bar between Normal, Paused and Error states as it did before.